The station cannot yet run a "GenImage" capture, which writes a disk image of the first configured drive. It finds and probes drives, but nothing connects the disk-image work to the station's transport, its program folder or the mounted volumes of a drive. The result should be that the station, on the bench simulator and on real Linux hardware, can capture an image and report whether one was written. Front ends such as the CLI need to trigger the capture with the station's own operator or with a substitute operator.

Today `Station::openDevices` builds one backend per concern: a pass-through, a device tree, a hotplug source and a removal service. Each has a bench version and a Linux version, and then come the transport, the probe and the scanner. Nothing gives a drive's volume, and `PortContext` still keeps a `driveLetter` char. That is a Windows idea and does not fit Linux partition nodes. An image capture needs to know where a drive's volume is, needs a sector-level view of the device, and needs a destination path. The station owns none of these yet.

I will add a `Volumes` backend next to the others. `BenchVolumes` reads from the bench's pass-through, and `LinuxVolumes` serves real hardware. Both are created in the same branches as `removal_`, so every other backend keeps the same bench/Linux split. `PortContext` gets a `volume` text field in place of the drive letter. Any code that reads `driveLetter` will need a look. `openSectorDevice` wraps `MakeSectorDevice` on the shared `transport_`, so the disk operations reach the drive through the station's own transport state. `captureImage` fills a `CaptureSetup` with the operator, the volumes, the clock, a factory that opens sector devices, `folder_.defaultImagePath()` and a resolver through `folder_`. It then hands the scanner's ports and slot count to `GenImageBnClick`. Passing callbacks keeps the capture code free of any dependency on `Station`.

`op` is optional. A null pointer falls back to `op_`, and a non-null one lets the CLI pass its own operator. The CLI also needs `startStation` exported through a header, so it moves out of the anonymous namespace. Tests on the bench should check that a capture writes an image, that it returns false when no drive is configured, and that it uses the substitute operator when one is given.